The command-line batch mode has no say in how layer names are drawn. It always uses the classic placement, so a scripted export can't show the fitted labels, where each name sits at the largest size its band holds, and it can't turn names off. There is also no way to get at the labels themselves: a user checking or comparing label placement has to read it off a rendered image. I want a `--labels NAME` option that chooses the naming mode for batch runs. I also want an `--export-labels OUT` mode that writes each drawn label's text, pixel size and text box in scene units as CSV to a file or to standard output.

Today the batch path builds a graph from `BatchOptions` by copying the baseline, sort, colouring and colour ends into a `StackedGraph`, then either writes an image or, for `--export-layers`, writes the stacked layout through `StackedLayoutCsv::write` into a `QBuffer` and passes the bytes to `write(target, bytes)`. Label mode is now a proper setting. `GraphSettings` has a `LabelMode` enum with Classic, Fitted and None, a `labels` field defaulting to Classic, and `labelModeNames()`, and `StackedGraph` has `setLabelMode`. The command line is the one front end that never sets it, so batch output always uses whatever the graph starts with.

The `--labels` option should work like `--sort` and `--coloring`. The help text should come from `names(GraphSettings::labelModeNames(), ...)` with Classic as the default, and the value should be parsed with the same `pick` helper. `pick` works on an int code, but `graph.labels` is an enum class. So I copy it into an int, pick into that, and cast back to `LabelMode`. Parsing straight into the enum would need a second `pick` overload, and that isn't worth it for one field. A bad name fails the same way the other options do, because `parseSettings` returns false. The help line also gets a short note on what "fitted" means, since the mode names alone don't explain it. `BatchGraph` then has to call `graph.setLabelMode(settings.labels)` along with the other setters. It must do that before `rebuildEnabled` goes back to true, so the one rebuild uses the chosen mode.

For the export, labels are already part of the layout. `layout.layers` holds a `label` placement per layer, which a GUI test already reads. So the CSV writer should take the same layout and series that `StackedLayoutCsv::write` takes and live in its own unit, which I'll call `LayerLabelCsv`. The existing export-layers branch already does everything else: the buffer, and `-` meaning standard output through `write`. Rather than copying that branch, I widen its condition to both modes and pick the writer inside it. That way the two CSV exports can't drift apart in how they handle the target.

Adding a mode touches three places that have to agree. The `batchOptions` array has to include `--export-labels`, since it probably decides whether arguments mean a batch run instead of opening the GUI. The `modes` list has to include it so it counts toward the "exactly one" check. And the usage message has to name it. If either of the first two is missed, the mode is treated as GUI input or as no mode at all. `--labels` doesn't go in `batchOptions`, because it modifies a mode and doesn't start one, in the same way `--sort` doesn't.

Some edge cases need care. With `--labels none` and `--export-labels`, the writer should probably produce only a header, or skip layers with empty labels. I still need to check how a None placement is stored in the layout, and the writer has to handle it without reporting a phantom box. The `--labels` setting should also reach the image exports, and it does, because it goes through the shared `BatchGraph`. Outside this file, the benchmarks and `BenchGraph` swap the old `labelsEnabled` bool for the mode, and the main window gains a Fit Labels toggle that reaches both graphs.

Tests should check four things. First, that `--export-labels -` writes CSV to standard output with one row per labelled layer. Second, that the rows differ between `--labels classic` and `--labels fitted`. Third, that an unknown `--labels` name fails with the usual error. Fourth, that giving `--export-labels` together with another mode is rejected by the "exactly one" check.